A backup before a format upgrade can be skipped today. When a copy with the same time-stamped name already exists (two upgrades in the same second), the existing file is reused instead of a new copy being made. Every upgrade should get its own freshly made copy. Only that copy should be removed on failure or kept on success.

Right now upgrade_file holds an optional UpgradeCopy, which is a path plus a `made` flag. When the upgrade fails it deletes the copy only if `made` is true, so a file that was already there under the same second's name stays. On success it prunes the backup folder down to that path. The flag exists only because backup_before_upgrade could hand back a name it did not write. That is the real gap: an upgrade can then rest on a copy that belongs to another run. The header now says a second copy in the same second gets a numbered suffix, up to -99, and backup_before_upgrade returns just a path that is always newly made. So I drop UpgradeCopy and keep an optional path here.

With the flag gone, the failure branch can always remove `*copy`. Success prunes with `copy->parent_path()` as the folder and `*copy` as the kept file. The remove keeps its error_code form, so a failed delete still doesn't mask the upgrade's error. Other callers, such as the side-file test that pushed `before_upgrade->path`, have to move to the plain path. backup_files also has to sort numbered copies after the unnumbered one of the same second. A test should pin down that two upgrade backups in the same second give two distinct files. It should also check that a failed upgrade removes only its own copy.